A cut-short AIFF can load as if it were complete. When the COMM chunk counts more frames than the SSND chunk actually holds, the decoder quietly reports the shorter length as the whole file. A WAV whose data chunk announces more than the file holds is already reported as truncated. AIFF files should behave the same way: load whatever audio they hold, but say that the file was cut, comparing what the header announced with what arrived. The decoder tests should also cover half a WAV, half an AIFF and this short-SSND case, so the behaviour stays pinned down.

In checkCommon, the decoder works out how many frames the header announces in one of two ways. When layout.frames is negative, it divides the data chunk's byte count by the frame size, which is probably the WAV path. Otherwise it takes the smaller of layout.frames and that byte-derived count. For an AIFF, layout.frames comes from COMM and the byte count from SSND's size. So an SSND chunk that honestly declares half the audio pulls framesAnnounced down to half. The file then looks whole, and nothing downstream can tell the listener that most of it is missing.

A halved AIFF file is a different case. Its SSND size still announces the full amount, so both numbers agree, and the later clamp of dataBytes to what the file can hold should already make it look truncated. The short-SSND AIFF is the one that slips through, because the minimum treats the smaller, self-consistent chunk as the truth. I mean to take COMM's frame count as the announcement whenever there is one. It is what the format itself says the sound is, so anything less in SSND means the file was cut. I considered taking the larger of the two numbers instead. But COMM is the authority on frame count in AIFF, so trusting it directly is simpler. The actual frame count is still bounded afterwards by what the file holds, so loading stays limited to real data. I want a comment there saying why, as the minimum looked deliberate.

One edge case is an SSND chunk holding more than COMM counts. framesAnnounced then equals COMM's count. I still need to check that the later code settling layout.frames keeps to COMM and does not read past it. The WAV path, where frames is negative, keeps using the byte-derived count.

For tests, I keep the WAV and AIFF bytes in variables so I can write them twice, once whole and once cut to their first half with a small helper. Then I add three rows: half a WAV, half an AIFF, and an AIFF whose SSND holds frames / 2 of the frames COMM announces. Each should load but be flagged as cut, like the existing half-FLAC row. The third row is the one that fails today. The other two guard the later clamp against regressions.